In the Edit Meeting dialog, the label for the meeting title sits too close to the window's left edge, or its text runs into the title box beside it. It should stand clearly off the edge and end before the box, so the dialog reads cleanly.

The title's label, Label4, in dlgEditMeetingDetails is probably placed with a left position hugging the frame or too far right, so its caption is cramped against the edge or reaches into txtMeetingTitle. The remedy belongs in the dialog's geometry, not in this test file. I will move the label so it starts a clear margin inside the window and its text finishes before the box starts. I still need to look at how the dialog places its controls, and whether other labels share the same offset and should move with it.

The test should pin what a user sees rather than any particular coordinates. It checks that the label's x is at least 8 pixels. It also checks that x plus the horizontalAdvance of the label's actual text, measured with the label's own font metrics, is strictly less than the title box's x. I measure the text rather than the label's width because an overlong widget rectangle with short text is harmless, while a different font on another platform could make the text grow past the box. The test opens meeting 1 as the neighbouring test does, and it needs the QLabel include to reach the label.